When a table row writes a value back to a definition, the key is looked up anywhere in the record, including inside sections nested within it. Values that belong to the record's own section can land in the wrong place. If the key is missing there, it cannot be added. Edits should reach exactly the key the table shows.

Today PlanDefinitionEdits finds a cell's key with FirstKey. FirstKey returns the first key of that name anywhere in the record, ignoring case and blanks. For a record whose own section comes after or around nested sections, that can pick a key from a child section. Some cells are meant for the record's own section only, and the cell will say so through an OwnSection flag. So in the header I declare OwnKey, which looks only at the keys of R's own section, whether they sit before or after a nested one. It returns null when the record has no section. I also expose KeyWithoutBlanks so callers probably compare captions to key names the way the tables read them.

When OwnKey finds nothing, I refuse the edit if the table claims an old value or the record has no section. Otherwise I insert the key into the own section, and I report a problem when no line can take it. Tests should cover a same-named key in a nested section being left alone. They should also cover a key after a nested section being found, and insertion when the key is absent.